The stroked-rectangle test only checks coverage built the usual way. Strokes of a closed rectangle may now hand the stroke outline's outer and inner rectangles to the rectilinear coverage directly. The test should prove that this direct route covers exactly the pixels the stroker and rasteriser cover.

The test's trial loop builds the stroke outline and sweeps the coverage that already covers it. It compares that against what the stroker plus rasteriser produce under the same clip box and filling rule. With polygon strokes now recognised as rectangles straight from their points, the coverage will also be fed the outline's two rectangles through addRectangle: outline.outer() as filled and outline.inner() as a hole. That route is not checked. I compute the rasteriser sweep once into `expected`, since sweepAll consumes the rasteriser. The existing assertion then uses it.

A second RectilinearCoverage, begun with the same clip and rule, takes the two rectangles. I assert that both adds and end() succeed, and that its sweep equals `expected`. That pins down the hole orientation under both rules and the clipping at the edges. The declined cases further down (small rectangles, wide strokes) stay as they are, because the direct route only runs where the outline was accepted.